When the program saves its map (vystup.txt, konecne_parametry.txt, vahy.bin), it writes temporary files and renames them over the old ones. A rename needs only the folder's permission, so a map file its owner made read-only (or set read-only on Windows) is silently replaced. A folder sitting at an output name is only noticed at the very end, with "nepodarilo uzavrit". The save should check each name the way opening it for writing would and stop with "Soubor … se nepodarilo otevrit." before touching anything. On Windows, a file another program holds open should end the save with every previous file back in place. The fault tests should cover all of this.

Today the fault tests expect the old save behaviour. OutputNameTakenByAFolder puts non-empty folders at trenovani.txt and at the three ".tmp" names and expects "otevrit" for each. FinishedFileCannotReplaceAFolder puts a folder at vystup.txt and expects "Soubor vystup.txt se nepodarilo uzavrit.", because the problem only shows up when the finished file is put in place. No test covers a protected map file. With the rename approach it would simply be replaced, since renaming over a 0444 file or another user's file needs only write permission on the folder.

The save is being reworked: it checks each name in order as opening it for writing would, following links, and creates <target>.tmp beside the target. The first failure prints "Soubor %s se nepodarilo otevrit." and touches nothing else. vystup.txt and vahy.bin are moved aside to .predchozi before the new files take their place, konecne_parametry.txt goes last, and a failure in that stage puts the previous files back. The tests have to follow this. I drop the cases that block the old ".tmp" names and trenovani.txt. I merge the folder-in-the-way cases into StateFileNameTakenByAFolder with two scoped parts. In the first, a folder at konecne_parametry.txt while continuing a map gives the continued-run echo followed by the "otevrit" line. That entry comes out of the snapshot because it is now a folder, and the rest of the map must be kept. In the second, a folder at vystup.txt on a fresh map now ends with "otevrit", not "uzavrit", and vahy.bin and konecne_parametry.txt must not appear.

Then comes ProtectedWeightsFileIsKept, which has to run on every platform. I remove the write bits from vahy.bin, which on Windows sets the read-only attribute through std::filesystem, and expect "Soubor vahy.bin se nepodarilo otevrit." with the map unchanged and the write bit still off afterwards. It also removes trenovani.txt before the run. Root is the awkward case, because it ignores permission bits. As root I run the program as nobody through setpriv and open the folder to everyone. I add write permission for others on vystup.txt and konecne_parametry.txt so that only the root-owned, now read-only vahy.bin is refused. If setpriv is not usable, the test skips.

That needs the setpriv probe on its own, so I pull it out of read_only_prefix into as_nobody. This also changes the structure of the #ifndef _WIN32 blocks. read_only_prefix then returns as_nobody() for root and otherwise strips the folder's write bits, as before. ReadOnlyFolder keeps using it.

Windows has one case that the name check cannot catch: another program holds vahy.bin open with read and write sharing but without delete sharing. Opening passes, but moving the old file aside fails, which happens after vystup.txt has already changed places. WeightsFileHeldOpenByAnotherProgram opens the file with CreateFileW in that way and runs the program, then closes the handle. It expects "Soubor vahy.bin se nepodarilo uzavrit." with the whole saved map restored and no temporary files left. This needs <windows.h>, with WIN32_LEAN_AND_MEAN and NOMINMAX defined so the min/max macros do not break other code. The include sits in the _WIN32 branch next to the existing unistd.h.

The opening comment of the file gains the folder-in-the-way, read-only folder or file, and held-open cases. Every new test should pin down the status 1, the exact final console line, the saved map kept byte for byte, and no .tmp or leftover files, which the existing expect_failure and expect_no_temporary_files already check.